A stray \* in RTF input that is not followed at once by a control word (for example "\* b" or "\*{b}") should not affect anything later. Today the reader can drop or mishandle text that comes after it. Only the control word immediately after \* should count as starred.

Each GroupState has a `starred` flag. `handleSymbol` sets it when it reads `\*`, and it is meant to make an unknown destination that follows be skipped. Nothing clears it when something other than a control word comes next. After "a \* b", the flag stays set on the current group. It also carries into any child group, since a new group probably starts as a copy of its parent's state. A later control word, maybe in a following paragraph, can then probably be taken for a starred destination, and the text after it gets dropped. I want the flag to mean "the token just before was `\*`".

In the main `read` loop, I clear `state().starred` for every token that is neither a control word nor a control symbol, guarding against an empty `m_stack`. Clearing it before `GroupStart` is handled keeps a new group from inheriting it. In `handleSymbol`, any symbol other than `\*` also clears it. Control words keep their current path. I still need to check that the control-word handler clears the flag once it has used it. The tests should cover `\*` before plain text across several `\par` paragraphs, and `\*` before a brace group, and check that all the text survives.